When output to the console fails, either through a refused direct write or a failed write on the standard output stream, the pager and key prompts keep going. They then wait for keys in front of a reader who cannot see anything. Callers need a way to learn that output is lost so they can stop at once and not hang.

Today SafeWriteFile reports the error when PlatformWriteConsole refuses a write and returns false, but nothing remembers the failure. ConsolePrintf ignores that return value. Writes through the stream, such as StreamPrintf and StreamPutChar, have no failure check at all. So PromptKey goes on to poll for a key after a prompt nobody saw, and PageText loops through pages and its end prompt. I plan to record the direct-write failure in ConsoleStateRecord as WriteFailed, which means its initializers and the fake's reset need the extra field. I will add StreamFailed on the stream side; on stdout that is ferror. A single OutputLost check will combine both paths, so callers test one thing. That seems better than threading return values through every print call, since most callers ignore them anyway.

PromptKey should flush and check before it waits, and return a distinct lost value. The pager can then map that to its own result, kept apart from Esc. Tests should make the fake stream fail and confirm that PageText and PromptKey return the lost results without waiting on keys. A refused direct write should also be tested to confirm it sets the flag.